The installer's text-mode dialogs leave no record of how the user answered them. When someone reports a problem, we can't tell from the log which button they pressed or which dialog it was in. The agreement screen should record the answer the same way the other dialogs now do.

Right now scrAgreement builds its grid dialog, focuses accept or decline depending on def_butt, and calls newtRunForm directly on the form. Whatever ended the form is compared against decline, so the result is 0 for decline and 1 otherwise. Nothing gets written about which button finished the dialog. The other screens (baseDialog, scrChoise, the list screens) are moving to a shared run_dialog wrapper that takes the whole OpenDialog, so it can log the title together with the component that ended the form. I'll route this screen through it too rather than add ad-hoc logging here.

I only need to include the answer-log header and swap newtRunForm(d.form.get()) for run_dialog(d). The return logic stays the same. The accept and decline buttons come from the button-row helper, which now names its buttons. That should give readable names in the log. I still need to check that accept and decline are built through button_row and not some other path. A test should pin down that choosing accept or decline still returns 1 or 0, and that the log shows the dialog title and the button label.